The far-source suite has no record of two ways the tracer goes wrong when a cavity's scale or position is extreme. Take a 1 mm cavity whose top lies 1e12 mm along its axis. The double tracer reports EEiso 0 for an on-axis beam of radius 0, yet marks the run as completed. The extended tracer, and the same cavity at the origin, give about 0.968. The second case is a detector a quarter-size above a 1e-12 mm cavity. It sees what a distant detector would see, not what it sees over a 1 mm cavity. Both faults should be captured as tests now, disabled until the engine is fixed.

The first fault, as I understand it, is that the double tracer keeps a cavity at its stated coordinates. I need to confirm that around engine/TracerState.cpp:87. At 1e12 mm along the axis, its points round by roughly 1e-4 mm. The hit tolerance, probably fixed at 1e-9 mm near line 48, is far smaller than that. So the on-axis ray misses geometry it should strike and returns EEiso 0. What bothers me most is that the run still reports Completed, so nothing signals the failure. The second fault looks like a floor of 1e-9 mm on detector height, near Launchers.cpp:217. Over a 1e-12 mm cavity, that floor lifts a detector meant to sit a quarter-size up to thousands of sizes away. It then behaves as a distant detector, giving 0.943 where 0.888 is expected. The floor suits ordinary sizes, much as the hit tolerance once did before it was made to scale.

I am not fixing either fault here. Both touch engine behaviour that still needs care, so I record them as DISABLED_ tests in FarSourceTest. A comment above each names the fault and the lines responsible. When a fix lands, the test is switched on and must pass unchanged.

The first test builds a run with the double tracer only, using a beam of radius 0 and conditions 0. The reference is the same geometry at z0 = 0. I then place the cavity at 1e12 and at -1e12, so both signs of the offset are covered. Each result must match the reference within 5e-3, and every run must still report Completed. If I compared against a hard-coded 0.968, the test would break when unrelated numerics shift, so I compare against the origin run instead.

The second test scales the whole generatrix by s. The detector, under conditions 3, has its other dimension at 3s and sits 0.25s above the aperture. I compare s = 1e-12 against s = 1 for both tracers, because the floor applies to either. Scale invariance is the property the test pins down, within 5e-3, with SCOPED_TRACE showing which tracer or offset failed.